In extension mode, when the main ticket's numbers are changed and then set back to the numbers the extended variation started from, the variation's state and line list do not refresh. The lines become valid again and should be recounted and listed at once, so the user can keep working without restarting the variation.

Today the VariacioVezerlo constructor only installs ValtozasEngedelyezes on the ticket controller. Nothing in the variation controller responds when the ticket's marking and clearing bring the selection back to the extension's numbers. The stored lines are positions in the selection, so while the numbers differ they stand for other numbers. Once the numbers match again, the count and listing should follow. The ticket controller is gaining a bovitesSzamokVisszaalltak signal, which it probably emits through BovitesVisszaallt when a marking result reports that the extension came back. I connect that signal to a new slot here. I do not poll the ticket from the variation side.

The slot does nothing in three cases: while a run is active (fut_), when extension mode is off, and when BontMatrixMeret is below 1. Otherwise it recounts through BontasListazasTorlesUtan using the current selected count and emits valtozott. It also asks for a list refresh when BontSzelvszam is positive and under kBontListaMaxSor, the same cap that would keep oversized lists from being listed. The new extension test should check three things: an extra number is reported, removing it lists the lines again, and select-all fills only the places the lines point to.